The sound-chip (PSG) and joypad test suites carry a number of standalone tests that mostly repeat what the table-driven cases already exercise. Others pin incidental state, such as initial defaults, register latches surviving a reset, and call ordering across channels, rather than behaviour that matters. This makes the suites slower to read and brittle whenever those internals are reworked. I want these suites trimmed to the cases that carry real coverage, so that a failure points at a meaningful behaviour. All remaining tests should still build and pass.

The PSG fixture already drives most behaviour through parameterized suites. A TToneCase table covers the tone a period-register write starts (period, frequency, length and the expected driver calls), and a SweepStep table covers sweep arithmetic, including the wrapping cases BelowZeroWraps and AboveTopWraps. Next to these sit standalone TEST_F cases: StartsWithDefaultVolumeAndAllChannelsOn, LowWriteStartsToneFromStoredHigh, SweepDownRaisesFrequency, ChannelsStepInOrder and ResetSoundKeepsEverything. Each spells out exact numbers, such as Volume 255, a length of 24 or 8, a frequency of 442, and the precise Level/On call sequence after eight frame steps.

I read most of these as either overlapping the tables or freezing details nobody relies on. The default-state test only checks constructor values. The sweep-down test is one more sweep step, which is what SweepStep is for. The channel-ordering test asserts that after seven silent frames the eighth emits exactly Level(0,0) then Level(1,0), which ties the test to the iteration order inside FrameStep. ResetSoundKeepsEverything pins that ResetSound leaves period, length, sweep and the stored register intact. That is a no-op contract that would block any future change to reset semantics. LowWriteStartsToneFromStoredHigh is probably close to what a tone-table row can express. Still, I want to confirm the table covers a low write after a stored high write before I drop it. If it does not, I add a row instead of losing the case.

I prefer removing these outright over folding each into a table. Adding rows only for incidental facts would keep the brittleness and just move it. The tests that stay, such as SwitchedOffChannelOnlySilencesButStillCounts, SweepFlagFollowsBitSevenOfEachSecondRegister, NoiseLengthZeroIsNeverEnded and StoredOnlyRegistersCallNoDriver, still describe observable contracts. They are unaffected.

The joypad tests need the same pass. JOY.LatchesKeepLastWrites checks StrobeLatch and Port2Latch after writes and that Reset leaves them alone, which is the same reset-keeps-state pattern. KeyHeldOnlyBetweenPollsIsNeverSeen encodes a timing artefact of when polling happens relative to scanlines. Port4015ReadsFFAndWritesReachNoUnit reaches into NES.PSG to check that a 0x4015 write leaves ReadRegister(0x4015) at zero, which crosses into the sound unit from a joypad test. Once that last test is gone, the joypad test file no longer uses anything from core/PSGUnit.h, so that include should go too. I should check nothing else in that file still needs it.

For edge cases, the one risk is silently losing the only check of a behaviour. The remaining KeysSeenFromLineEightOnly still covers the scanline-8 polling boundary. Register read-back stays covered by the TRegisterCase table, and the wrap cases stay in SweepStep. The ResetSound no-op contract will have no test afterwards. That is deliberate, but I should be sure no remaining test depends on it implicitly.

What the remaining tests should pin down is the externally visible result of writes and frame steps: driver calls, length counting and stored register values. They should not cover constructor defaults or exact call ordering across channels. After trimming, I build both test binaries to confirm nothing referenced the removed tests or the dropped include, and run them to see the rest still pass.